A connect to an address that never answers (a full accept queue, or a path that silently drops packets) sits in StateConnecting until the system's own time-out, which is far off, and the owner has no way to give up sooner. I want a ConnectTimeout property in milliseconds. It is 0 by default, meaning no limit, and a negative value is refused with 380 "Invalid property value" from "CSocket.ConnectTimeout". When the limit passes, the connect should end with a single OnError 10060 in State 9, with the handle and its descriptor gone. A connect that succeeds or is closed first must never hear of it.

Today Connect computes the port, then either starts a lookup for a name or calls StartConnect on a literal address. The result arrives later as OnConnect (State 7) or OnError (State 9). Nothing in that path limits how long StateConnecting can last. If the peer never completes the handshake, the only thing that ends the attempt is the platform's time-out. For the owner that is effectively forever, and a plain socket-level send time-out does not apply to a non-blocking connect.

The cause is that a connect has no deadline of its own. I will give each Connect one, counted from the call. I will store it as giveUp_, set to now plus connectTimeout_ when that is positive, or to time_point::max otherwise. I will arm it with the service after either branch, the lookup branch included, so ConnectTimeout bounds the whole connect, name resolution too. A new Connect overwrites giveUp_, so a changed property is read again each time.

I considered hanging the limit on the per-attempt 250 ms stagger of the address race, but that timer is about which attempt starts next, not about when to give up. A separate, service-owned deadline is cleaner. It also has to be cleared on every other way a connect ends. On a lookup failure I reset giveUp_ and call MSocketSupport::ClearDeadline(this) before RaiseError. Success, CloseSocket and an ordinary connect error need the same clearing, and I still need to check each of those paths. When the deadline fires it should close every attempt in the race, drop the handle, set State 9, and raise 10060 with an empty source.

The edge cases matter more than the timing. A negative value must throw and leave the previous value in place. Setting 0 must restore "no limit". A connect that succeeded before its deadline must not later receive a stray Error. A connect that was closed and then reissued must be governed only by the new deadline, not the old one. After any of these, the registry of pending deadlines should be empty, so DeadlineCount reporting 0 is a useful invariant. Descriptors must not leak either, including those of the race attempts.

The tests pin this down. The first checks the property: the default is 0, a set value reads back, and -1 raises 380 with that exact source and description while keeping 1500. The second uses a black-holed listener with a full accept queue. A "patient" socket without a deadline stays in StateConnecting, which proves the system time-out is far away. The socket with 300 ms gets exactly "Error(10060)@9", no later events over a settle period, an empty lastErrorSource, SocketHandle -1 and no deadlines left. The elapsed time must be at least 280 ms and under 1500 ms, giving scheduler slack without letting the system time-out pass. The open-descriptor count is compared around the block, with InitWinsockService called first, because the service channel's own descriptors live for the whole process.

The third test covers ownership of the deadline. A successful connect to a RawPeer with 200 ms sees only "Connect@7", even after waiting 400 ms. A connect to the black hole that is closed at once sees nothing. Reconnecting the same object afterwards still times out with a single 10060, which shows the property is re-read and the old deadline left nothing behind.